The four-digit hex formatting of self-diagnostic register words lives as a static member of the main window class. That forces other forms, such as the self-diagnostic status form, and their tests to include the main window's header just to format a word. The formatting should be a free helper that any code can use without the main window.

Today frmBancos::FormataHex is a static member defined in this file. It pads a uint16_t to four hex digits and upper-cases the result, so 26 becomes "001A". PassoMedidas here uses it for lblAutoDiag and lblAutoDiag2. frmAD uses it for every module box, and it includes main/frmBancos.h only for this. Nothing in the function touches the window, so tying it to frmBancos is just coupling. I will move it, with the same body, next to ParseEntry in the number-text helpers under platform/NumText.h. I will delete the definition here and the declaration in frmBancos.h, and the call sites here will use the unqualified name.

frmAD then includes NumText.h in place of frmBancos.h. The status tests and poll tests change to lq::FormataHex. The existing FourUpperCaseDigits table should keep passing unchanged. That table covers 0, 15, 26, 700, 4096, 0xBEEF and 65535, which pins the zero padding and the upper case. The output must stay byte-for-byte the same.